The AVI header-writing code does not follow the project's formatting conventions. The HeaderBuilder constructor is squeezed onto one line, and the trailing comments in buildHeader are padded into columns. The code should be reformatted to match the house style, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now HeaderBuilder's constructor puts the initializer list and the memset of HEADERBYTES on a single line. In buildHeader, the calls that write the suggested buffer size, sample size and frame rectangle have their trailing comments padded with extra spaces so they line up with the comment on the quality word. The formatter configuration the project uses probably does not allow single-line constructor bodies or aligned trailing comments. That would make these lines show up as formatting noise whenever someone touches the file.

I am only changing whitespace. The constructor gets the initializer and the braces on their own lines, and each trailing comment is set one space after its statement. No tokens, values or call order change, so the header bytes come out the same. I could run the formatter over the whole file, but I am keeping to these spots. No new test is needed. Any existing header-output tests should still pass, since the binary layout does not change.